Two token tests, the one for new PINs outside the token's bounds and the one for PINs holding a NUL, each carry their own copy of the same scaffolding. Both put a session into a login state, lock the user PIN by failed logins, check the simulated card's log for PIN commands and confirm afterwards that both PINs still work. The copies have already drifted apart in small ways. I want this done once for both tests, so future PIN tests can reuse it and a fix lands in one place. The tests must still check what they check today.

Both tests run a table of cases. Each case opens a session on slot 0 and brings it to a state: nobody logged in, the user, the SO, or the user PIN locked. Then it clears the simulator's log, makes a call and scans the APDU log for instruction bytes 0x18, 0x16, 0x1A or 0x34 (VerifyPin, ChangePin, UnblockPin, ReloadPin). Finally it reopens the slot to confirm that the SO PIN and the user PIN still log in, or that a locked user PIN still has zero tries left. Each test declares its own local `before` enum, its own lambda for reading remaining tries through M_GetUserInfo, and its own loop of wrong logins. The bounds test's enum lacks a `user` value. It locks with "999999" and the NUL test with "99999999". The NUL test tags every assertion with `<< c.name`, while the bounds test uses SCOPED_TRACE.

I'll move the enum to namespace scope with all four states, so both tables use one type. Tries-left, entering a state and the after-the-call PIN check become fixture members, because they need `f`, `m`, `open` and `login`. The PIN byte cast moves to a free function next to `text`. The bounds test passed `text(pin.c_str())`. Taking `data()` with the explicit size reaches the same bytes, so nothing changes for those cases.

The wrong PIN for locking becomes a run of '9's as long as the user PIN, not a fixed literal. That keeps it within the token's length bounds, so each login counts as a failed try and is not refused early. It only fails if a test's user PIN is itself all nines of that length, which neither test uses. The loop is still capped at 16 attempts, and the result is still asserted to be zero tries left.

The gtest mechanics shape the helpers. ASSERT_* only works in functions returning void, so the log scan reports through a bool out-parameter and keeps its ASSERT_GE on the APDU size. Callers wrap it, and the state and PIN-check helpers, in ASSERT_NO_FATAL_FAILURE so a fatal failure inside still stops the case. The tries reader returns a value, so it uses EXPECT_EQ rather than ASSERT. Per-assertion `<< c.name` gives way to SCOPED_TRACE in the NUL test as well, so failures inside helpers still name the case.

One behaviour shifts in the NUL test. It used to EXPECT per offending APDU; now it collects one flag and expects it false with the message "a PIN command was sent". That reports once rather than once per APDU, but it flags the same cases. The checks that the user and SO tries are unchanged around the call stay. The bounds test still compares the flag against each case's expected `pin_command_sent`.

No new test is needed. The existing cases are the check, and they should give the same verdicts as before. It's worth confirming that the bounds test's locked cases still reach zero tries with the length-matched wrong PIN. The follow-up checks should still close all sessions on slot 0 so each case starts clean.